The detail screen tests reach straight into the screen controller through dozens of accessors: its info panel, episode grid, tab controls, banner label, caret layer, stored heights and the loaded sources. This ties every test to how the controller is built inside and blocks splitting it into smaller parts. I want the tests to find the screen's views the way a person would, by type or by visible text. They should read the loaded title, sources and page only from the screen's state. The same behaviour must stay covered, so the controller can be reorganised without rewriting the tests.

Today every check in this file goes through the controller. It reads `detail->view_info()` for the facts and `detail->cv_submovies()` for the episode grid. It reads `segmentedControl()` and `seg_method()` for the two tab rows, `lb_update()` for the banner text and `cornersLayer()` for the caret. Heights come from `updateHeight()`, `segHeight()` and `tbHeight()`, and data from `sites()`, `currentSite()`, `currentPageIndex()`, `columns()` and `videoInfo()`. The helper `cellText` takes the whole controller just to get at its grid. All of these are internal details, and the controller is about to be broken into an update banner, a range-tabs row and a method bar, with the title's data moving into a separate state object. If the tests keep calling these getters, every one of them has to stay public on the controller, or the tests break.

The fixture gets a `find<View>()` that walks the screen's view tree through `ViewDriver`, a `grid()` shortcut for the collection view, and `state()` returning the controller's state. Here I replace each accessor with what a user would see. The info panel is `find<DetailInfoView>()`. The grid is `grid()`, and `cellText` now takes a `UICollectionView`. The banner's height is the frame height of the banner view. Its text is checked with `findByText` and must appear exactly once. The range tabs' height is their frame height, compared against the tabs row's own height constant, not the controller's old one. The caret comes from the method bar's `cornersLayer()`. Sources, current site, page, columns and video info come from `state()`.

I could simply keep the controller accessors as forwarding calls to the new parts. That would keep the coupling I am trying to remove, and it would test the wiring, not what the screen shows. Frames and visible text survive a reshuffle of the controller; the getters do not.

Some cases need care. `find<UISegmentedControl>()` is meant to return the play/cache tabs, and `find<FixedWidthSegmentedControl>()` the range tabs. If the fixed-width control derives from `UISegmentedControl`, the first lookup could land on the range tabs instead, so I need to check the type relationship and the order the tree is walked. When the range tabs are collapsed for a single-group source, their frame height must read 0. That is now the check in place of `segHeight()`, so the view has to be sized down, not just hidden. The same goes for the banner on a finished title. In review mode the screen is opened again, so I look up the segmented control afresh and do not reuse the earlier pointer. The grid's height check still depends on the 0.1 s follow-up after reload, and `loaded()` must cover it.

`playCompleted` and `playOverChangeSite` still go through the controller, because they are its callbacks from the player. I only feed them values from `state()`. I add one check after switching source from the player: the grid must now hold 3 items. That shows the state change reaches the screen, not just the stored site.

The sibling test files for actions, caching and ads need the same treatment. Their tab and grid taps go through `find` and `grid()`, and `parser()`, `isCollected()` and the rated-key constant come from the state. The favourite button is found by its image text. The test that asked the controller for `playerInputs` checks a method that is going away, so it goes. What these tests must pin down is that each visible piece keeps its size, text and position, and that taps on the tabs and grid still change page, source and the grid's contents.